Loading the optional .env file should never hurt startup. Today the file is read with no check on what it is or how big it is. A folder named .env, a pipe, or a huge file can make startup misbehave, when all it should do is add no variables.

LoadDotEnv opens the path with an ifstream and streams rdbuf() into a stringstream. It stops early only if the open fails. Nothing checks that the path is a regular file, and nothing caps how much gets read. A directory may open fine on some platforms and then fail or act oddly on the first read. A FIFO or device could block, and a large file is slurped whole. The session loader and the upload state reader have the same ad hoc reading, and the partial-record reader only caps its read at 4096 bytes.

I'll use one shared bounded reader that takes a size limit, and give .env a 1024 * 1024 byte cap. Any failure from it means "no file", so the function returns quietly, which is right for an optional file. ParseDotEnv and the rule that SetEnv never overrides existing variables stay as they are. The test should create a directory called .env with a subfolder inside and check that LoadDotEnv does not throw. It should also feed ParseDotEnv binary garbage plus stray quote and equals-sign lines, and check that it does not throw and that a valid line after the garbage still parses.